When korva is given a bad command line, such as an unknown option, two options at once, or `--replay` with no file, it prints only the usage text. The user gets no clue about what was wrong. Each of these cases should first print one line naming the specific problem, then the usage, and still exit with status 2.

Today the test table expects the same bare `usage` string for `--aide >/dev/null`, `--help --version` and a bare `--replay`, all with status 2. So the argument parser treats every misuse the same way and says nothing specific. I want each misuse to print a one-line diagnostic prefixed with "korva: ", the way the missing-file case already does. The messages are "unknown option '--aide'", "one option at a time", and "option '--replay' needs FILE". The usage follows on the lines after it, and the exit status stays at 2.

The parser has to change so that it tells these three failures apart. One generic "bad arguments" path is not enough, because each case now needs its own message. In the test, I also reorder the `</dev/null` refusal case next to the other success and refusal entries. The `--help`, `--version`, refusal and missing-file expectations keep their outputs and statuses. The `--aide` case sends stdout to /dev/null, so that case's comparison probably reads stderr. That means the diagnostic and the usage both need to go to the same stream, in that order.